Today 表検索 finds every matching row as soon as the search starts. On a large table a script that only wants the first match or two still pays for a full scan. Matches should be found only as they are asked for. A search must still give the rows as they stood when it began, even if the table is later changed or dropped.

Right now TableSearch::start walks every data row and fills hits, and findNext just steps through that list. That is eager, but it is the reason the searched table need not outlive the search. To make the search lazy, it has to keep a pointer to the word's table view and go through rows as findNext is called. That pointer is then at risk: a THashNode changes its view in place through tableView and catchUpTable, replaces it in makeTableView, and replaces or drops it on reset or move. I could copy the table into the search, but that costs as much as the scan I want to avoid. So the view gets lent instead. The holder settles the loan (the search finds every remaining match at once) just before any change, any replacement or the holder's end.

For that, the plain unique_ptr in THashNode becomes an owning holder. Reading through it is const, and writing goes only through forChange(), which settles first. Its assignment, reset and destructor settle too. That is why the header needs the table's full definition instead of a forward declaration. tableView now returns table.forChange(). makeTableView must keep a reference to the new view before handing it over, because dereferencing the holder only gives const access. Every other spot that writes through table probably needs the same treatment and still needs a look. Tests should start a search, append to or change the table, or destroy the word, mid-search, and check that the remaining matches are those of the original rows. A table with no rows should match nothing.